In the main form's menu, the help, knowledge and doctor-review items (N13, N11, N23) do nothing when clicked. They should open the online help centre, the food knowledge centre and the doctor review screens, so users can reach that content from the menu.

Right now wire_menu only binds N8 to open_kindergarten_accounts and hands the food-download items to wire_food_download. N13, N11 and N23 have no action registered through setAction, so clicking them does nothing. The online content forms probably already exist under content/, with entry points such as open_help_centre, open_knowledge_centre and open_doctor_review. That still needs a check, and I need to confirm those functions take a TFormM* the way open_kindergarten_accounts does. I'll include their three headers and register one lambda per item. This keeps the one-action-per-menu-name pattern the function already uses, instead of building a separate wiring helper for three items.

I should also confirm that "N13", "N11" and "N23" match the object names on the form exactly. A mismatch would probably leave the item silently dead. A test should trigger each of the three actions and check that the matching window opens, and that N8 and the download items still work.